When the route screen opens without a stored position, the "location service is off" alert comes up before the route's wait view, so the wait view covers it. The user cannot dismiss the alert while the route is still being fetched. The alert should stay on top and be dismissable during that wait, and a test should cover it.

In `WDRNavViewController::viewDidLoad` the alert is shown first and `getRoutes(stored)` is called last, so the route's wait view is stacked above the alert. I'll call `getRoutes` first so the alert stands above the wait view. To test this, the route test has to hold the fake route service on its worker while it taps "确定". The map test already has a permit gate built on a condition variable for the same need, but it is local to `PositionsArrivingDuringAConversionDoNotHoldItsAnswerBack`. It also relies on a `shared_ptr<void>` deleter that opens 1000 permits when the test ends.

Rather than copy that, I'll move the gate into the shared map fixture as a `WorkerGate` member named `gate`. The fixture's destructor opens 1000 permits before the screens and fakes are torn down, so no worker is left waiting. In this file the local struct and the deleter guard go away. Because `gate` is now a member, the conversion lambda needs an init-capture, `gate = gate`, to copy the shared pointer rather than capture `this`. The `<condition_variable>` include is no longer needed here. This test's behaviour should not change. The route test should check that the alert can be dismissed before the route answers, and that the origin is still asked for afterwards.